When I drag an item in the trigger tree, the drag cursor and the right-drop menu sometimes disagree with what the drop actually does. The cursor can show a move as allowed, or the menu can enable Move or Copy, when the script model then refuses it and nothing happens. This includes kinds that cannot be moved or copied, and targets such as traps and dead bodies that cannot hold triggers. The tree should offer exactly the drops the model will carry out: a refusing cursor and disabled menu entries otherwise, and no menu at all when nothing applies.

Right now `CTriggerTree` asks the model for a `DropVerdict` and works out the rest itself. In `dragTo` it refuses the cursor when the verdict is `None`, or when it is `SiblingOnly` on a left drag. In `finishDrag` a left drop goes ahead when `allowsChild(verdict)` holds. A right drop opens the menu unless the verdict is `None`, and enables each entry by sorting it into child or sibling and testing `allowsChild` or `allowsSibling`. The verdict only covers placement. The model's commands now also check whether the dragged kind may be moved or copied at all, and it answers that through the new `offersDrop(dragged, target, command)`. The view's own reading therefore offers drops that `drop` and `leftDrop` turn down. A left drop that passes the verdict test but is refused probably still opens an `EditStep` for a change that never happens.

I could copy the kind checks into the view. But that repeats the rule in a second place, and the two would drift apart again. It is better to ask the model once per command. The left path checks `offersDrop` with `C::MoveAsChild`, both for the cursor and before opening the `EditStep`. The right path enables each menu action with `offersDrop` for that entry's command, and skips the menu when no entry is offered. I compute `availableEntries(dropMenu())` once and use it for both that test and for building the menu. `std::none_of` needs `<algorithm>`.

There is one edge case in `dragTo`. On a right drag, the cursor accepts if any entry of `dropMenu()` is offered, while `finishDrag` filters through `availableEntries` first. If an entry can be offered but is not available, the cursor could say yes and then no menu appears. I should check whether that case can arise. When there is no drop target the cursor still refuses, and the `isLive` checks stay as they are.

Tests should pin down the following. A trigger dragged over a trap or a dead body gets the forbidden cursor, and a left drop there changes nothing and adds no history step. On a right drop, the menu disables the copy entries for a kind that cannot be copied while leaving the allowed moves enabled. When no command applies, no menu opens.